The shared helpers for the command-line tests have grown long and repetitive. Each test builds ffmpeg argument lists token by token. It also walks the JSON plans and summaries by hand, and the header keeps helpers and includes that the tests barely use or no longer use. This makes the CLI tests harder to read and extend than the code they check. I want the shared harness trimmed to a few compact helpers that do what the tests need: make test clips and images, read string arrays and per-output fields from plans, and run the CLI. The tests should keep checking exactly what they check today.

The harness namespace currently has several hand-written loops. `labels` collects the label of each output in an array. `arguments` copies an output's argument array into a QStringList one element at a time. `argumentAfter` finds the value that follows a flag, and `probeVideo` runs ffprobe through a QProcess to read the first video stream. The header pulls in QProcess and csignal for these. `makeClip` and `makeImage` spell out every ffmpeg token as a separate string literal and call `TestSupport::ffmpeg`. The other test files I am touching repeat the same pattern: the golden test had its own still-image maker and a hand-rolled section parser.

Turning a JSON array of strings into a QStringList does not need a loop, because `toVariant().toStringList()` already does it. So I keep one small `strings` helper and build `arguments` on top of it. Most callers of `labels` really want one field of every output across every item of a plan or summary. That is why I replace it with a helper that walks `items`, then each item's `outputs`, and collects a named field as a string. A single function then covers labels, paths and any other per-output field, and callers no longer have to pull out the items array first. A missing field gives an empty string, not a skipped entry, so list lengths still line up with the number of outputs.

`argumentAfter` and `probeVideo` go, and so does the csignal include. Before removing them I still need to check every test that includes this header and rewrite any remaining callers, including callers of `labels`. `run` still uses QProcess, so the type probably arrives through the support header. I will confirm that rather than assume it, and restore the include if the build complains.

For making media, the support layer now has a `lavfi` entry that takes the source graph, an options string and the output path, with an optional error pointer. `makeClip` and `makeImage` pass their options as one space-separated string. That is far easier to read than a list of literals. The catch is that no single option value can contain a space. None of the current options do: the sine source, codec choices and frame counts are all single tokens. I also keep the `arg` substitutions, so the clip's duration still reaches both the video and the audio source.

Two smaller simplifications. `run` can return the Outcome as a braced aggregate instead of filling a named local. This depends on Outcome declaring `status`, `out` and `err` in that order, which I will check in the struct. Outcome also has a `json()` member function, but that does not stop aggregate initialisation. `storeSettings` drops its explicit `sync()`, because the QSettings object is destroyed at the end of the function and writes itself out then. Nothing reads the store before the function returns.

A test should confirm that behaviour is unchanged. The golden and plan tests must pass byte for byte with the new helpers. A field helper run over a plan with several items and outputs must give the same values, in the same order, as the old per-output loops. Clips made through the new path must still have audio and the requested size and rate. Any test that used to probe output streams needs to get that check some other way, or its expectations need revisiting.